The preview shows a photo and its link areas at fixed pixel size, and it cannot be scaled. When the preview is zoomed, the link-area outlines have to stay over the same parts of the photo. Areas that touch in the page's image map should still touch on screen.

Today a LinkAreaShape only knows its widget geometry. MainWindow sets it straight from the image-map rectangle with setGeometry, in photo pixels. That works only while the preview frame is shown at scale one. Once PreviewFrameWidget can scale, the frame has to re-place every shape whenever the scale changes. Reading each shape's current geometry back and rescaling it would add up rounding error, and it would need the old scale. So the shape has to keep its bounds in photo pixels, the way the image map has them, next to its pen colour and inverted flag. It gets an area accessor and a setter that only stores the value. Placing the widget stays the frame's job, in placeArea and setScale, which map edges rather than sizes.

The callers in MainWindow have to go through placeArea instead of setGeometry. Otherwise the stored area goes stale, and a later scale change puts the shape back at an old rectangle. A test should pin down three things. The area round-trips unchanged. After setScale, every direct child shape's geometry equals toScreen of its area. Two areas that share an edge in photo pixels share it on screen too, even at a fractional scale.